The wide-name tests check that IsZORBAppRunningW treats a program whose name lies outside the ANSI code page correctly, but CountProcessesW and FindFileUsersW get no such check. Nothing pins down what they do when a running program's name or folder has no ANSI form, when they are given only its ANSI look-alike, or when a name holds unpaired surrogates, in both normal and win98 mode. I want those cases covered, so that a name which cannot be matched is refused and a reachable one is counted and listed correctly.

The test ProcessesByAnExecutableNameSoNamed starts a child from a folder under each kind of name, waits for it, and today only asks IsZORBAppRunningW about the look-alike name built through CP_ACP. UnpairedSurrogatesReachTheSystemAsTheyAre likewise only checks IsZORBAppRunningW on the lone-surrogate name. The counting and file-user exports take the same kind of name, so they belong in the same loop, while the child is still running and before quitEvent is set.

I need two more function types, one for CountProcessesW (name, scope) and one for FindFileUsersW (path, buffer, room), plus the bad-name result and the "every process" scope. setupsup.h defines those as SETUPSUP_PROCESS_BAD_NAME and SETUPSUP_SCOPE_ALL. That header declares the exports under names this file already uses for its types, so including it would clash. I would rather mirror the two values as local constants, kProcessBadName at -1 and kScopeAll at 2, with a comment naming their source, than rename every type in the file.

The expectations follow the name's reachability. If name.reachable is false, the name has no ANSI form, and all three calls must return the bad-name code. FindFileUsersW must also leave the buffer untouched, so I seed it with "x" and compare against that. If the name is reachable, a count by base name at scope 0 is 1. A count by full path at scope all is 1 normally but 0 in win98 mode. Wine's tool-help process records carry only the base name there, even though the Windows 95 family carries the full path, so the path matches nothing. FindFileUsersW on the folder still finds the child through its module records, which hold the full path. It lists the child by the process record's name: the base name in win98 mode, the full path otherwise, followed by "\r\n". I compare with lstrcmpiW, since case may differ, and print both strings on failure.

Two edge cases matter. For the foreign name outside win98 mode, the ANSI look-alike must count 0, just as IsZORBAppRunningW reports no process. For the lone surrogate, CountProcessesW should return 0 normally. In win98 mode it should return the bad-name code, probably because the name then has to become ANSI and cannot. I keep the 60000 wait and the handle cleanup as they are.